When deciding whether a new file in the backup destination will keep the permission bits it is made with, the destination looks only at the file system of the backup's root. A different file system can be mounted anywhere below that root, such as a FAT stick, a network share or a FUSE mount. Files made there are wrongly trusted to keep their modes, so their permissions can end up wrong. The decision should follow the file system of the folder the file is actually made in, whatever lies above it.

Today `MadeWithMode` returns nothing when the mode has bits beyond 0777 or when `KeepsModes()` is false. `KeepsModes()` compares the type that `FileSystemType()` reports for `RootPath` against a list of local POSIX file systems. `FileSystemType()` asks for the root's file system name once and caches it in `fileSystemType_`, and `TimeTolerance()` uses the same cached value. So one answer, taken at the root, covers every folder of the backup. That is the fault: a folder on FAT or on a share mounted inside the tree is treated as if it stored modes as made.

The right place for the check is the file system layer's `GetCreationMask`, which is already asked per folder and already returns ERROR_NOT_SUPPORTED when a default ACL or an unknown umask makes the creation mask unreliable. There I can take the name of the file system of the mapped host folder and return ERROR_NOT_SUPPORTED unless it is one of ext4, xfs, btrfs, tmpfs or overlay. zfs is not in that list, although `KeepsModes()` accepted it, so this needs a deliberate look. Keeping a root-level `KeepsModes()` as a cheap early exit would only repeat a check that is now made correctly further down. It could also wrongly turn away a POSIX file system mounted under a FAT root, so I drop it from `MadeWithMode`. `MadeWithMode` probably already falls back on `GetCreationMask` later on, and that should be confirmed.

With `KeepsModes()` gone, `FileSystemType()` has a single caller. I fold the lookup into `TimeTolerance()` and cache the result in `timeTolerance_`, using a negative value to mean "not yet known". The header has to drop `fileSystemType_`, `FileSystemType()` and `KeepsModes()`, and it has to declare `timeTolerance_` starting below zero. The comment on `GetCreationMask` in the interface should name the file-system condition as a reason for ERROR_NOT_SUPPORTED.

A test should set a known umask such as 027 and ask for the creation mask of a temporary folder, expecting 0750. It should also ask for a folder on a file system that does not keep modes, and /proc/self works here, expecting ERROR_NOT_SUPPORTED. It should skip when the temporary folder is itself on an unsupported file system, and it must restore the umask.